After editing or replacing a project, the program's memory use stays high long after the work is done. Memory that the edit and the following view updates freed is never handed back to the system. Once the window goes idle, that memory should be returned so long sessions do not keep growing.

Right now VQDocument::commitEditingSession updates the change count and notifies listeners, and so does replaceProject, and then both simply return. The allocator keeps the freed chunks. With glibc, large blocks are deliberately kept in the heap by keepLargeBlocksInHeap, which raises the mmap and trim thresholds, so freed memory rarely goes back on its own. The heap code is gaining releaseFreedMemoryWhenIdle, which restarts a single-shot timer on the main thread and trims only if enough free memory is counted. I want to call it at the end of both paths, after listeners have run, so that memory freed by the views' updates is included too.

Calling malloc_trim directly here would be wrong. It would run during bursts of edits, and each trim costs more than counting. Restarting the idle timer means rapid commits cost almost nothing. Cancel and finishEditing stay untouched. A test should check that repeated commits keep restarting the timer instead of stacking trims. It should also check that calls from a non-main thread, or with no application instance, do nothing.